The keyboard shortcuts that open a capture or stop a recording are tied directly to an X11 key grab owned by the shortcuts class. That class cannot work on any other desktop, and it is the only thing the tray menu can use. The shortcuts should instead be held through whichever platform is in force, so that other desktops can supply their own way. Behaviour on X11 should stay as it is today.

Today KeyboardShortcuts holds two GlobalKey members by value, capture_ and stop_. GlobalKey grabs keys on the X server, with #ifdef CLIPNEST_HAVE_XCB fallbacks where take() returns NoDisplay and grab() returns false. The header pulls in app/GlobalKey.h, and refusal() takes a GlobalKey::Result. That ties the class to X11. I want it to depend only on an abstract platform::GlobalShortcut and ask platform::Platform::current().createGlobalShortcut(this) for the two instances.

That makes the members pointers, parented to this object, so Qt deletes them. The X11 code moves into X11GlobalShortcut, and X11Platform::createGlobalShortcut returns it. The connects change to take the pointers. The restore() table stores the pointers instead of addresses. I also drop captureCombination() and stopCombination(). They read combination() off the by-value members, and I don't want the base interface to carry that just for them, so any remaining callers still need a look.

Tests should pin down three things. restore() still falls back and logs when a shortcut is HeldByOther or NotOnKeyboard. The pressed signals still reach captureRequested and stopRequested. An empty combination still releases the key.